The guest batch tests cannot yet reproduce a game script that frees a node while the plug-in reads one of its members. I need a shared, reusable way to give any script member a getter that frees a chosen object (the service, the guest, the definition, or the object itself) mid-read. That way the batch and row paths can be shown to decline safely instead of touching freed memory.

Today the fixture can build guest and service scripts and set members, but a member read has no side effects. The decline tests only cover the service freeing a guest through a hook. Script doubles now support accessors, so a member can route its read through a named method. I want a free-standing helper in the fixture namespace rather than a method of GuestServiceFixture, because a test fixture class should pass in its own victim IDs. It takes the script, the member and a victim instance ID. It registers a getter named "_get_" plus the member and binds that getter to a zero-argument method.

Order matters inside the getter. The victim may be the very object being read, so I must fetch the member value through p_call before freeing anything. I only free the victim if ObjectDB still knows that ID, because repeated reads would otherwise double-free. Tests should pin that every guest, definition and service member getter, whichever object it frees, makes the batch decline, and that the victim is really gone afterwards.